The main window is only an empty frameless box with a title, centred on screen. None of the browsing works: there is no folder tree, no filtered picture list, no preview, and no skinned labels for stretch, centre, background colour, scan, off or the maker link. It needs to become the real browser. Picking a folder or file should preview the picture and show its size and a position such as "6 of 12". "OFF" and "COLOR" must be swappable so that tests can see what happens without quitting the process or opening a dialog.

Today TMainForm is a QWidget with the FramelessWindowHint flag. The constructor sets the title and resizes the widget to 556 by 431. The header declares only the constructor and showCentered, which moves the window to the centre of the primary screen's available geometry and shows it. No child controls exist, and nothing connects to the module state (CurrentFile, ScanMode, ScanCount, ScanRoot), even though the start-up code and the full-screen viewer share it. That missing form is the whole gap.

I want the class to read like the form it models. Each component is a public pointer, declared in form order, because painting order matters: later windowless controls paint over earlier ones, and windowed controls sit above them. Each event is a public method named after its control and event, such as PTShellList1Click, StretchLabelClick, OffLabelMouseMove and DirectoryListBox1CustomDrawSh. A tidier design would hide all of this behind private slots. Public handlers are better here because tests can drive them directly and check the labels and the preview. The header forward-declares the skin, shell and helper types, so includers don't pull in the whole component set. Construction splits into createComponents, createLabels, createBrowsers, createPreview, bindHandlers and bindHotLabels to keep each piece small.

Two behaviours can't run in a test as they are: "OFF" ends the process, and "COLOR" opens a modal dialog. I'll make both std::function members. terminateProcess defaults to std::_Exit(0), and chooseColor defaults to a QColorDialog wrapper that returns std::nullopt when the user cancels. Tests can then replace them and watch what would have happened. A cancelled dialog must leave the colour alone, and the optional return type makes that explicit. The current colour is kept in ColorDialog1Color, which starts black. positionText is static and pure, giving the 1-based index "of" the count, so it can be tested without building a form.

Several edge cases come up in the handlers. Selecting an entry with no data or a negative index does nothing. A non-picture file updates CurrentFile but shows no preview. An empty folder clears the name label and shows "  No Pictures". The file size from the shell model is 64-bit so that files past 2 GiB read correctly. At start-up the list must load before the tree, because loading the tree hands its folder to the list. FormCreate then selects the next item and sets the scan list's horizontal extent. The preview placement depends on whether PicImage fills the scroll box, so I'll track its alignment with placePreview and the scroll box's fill setting.

Beyond the class, a few other things need to change. The header needs a closed signal and overrides of showEvent and closeEvent, probably routing to FormShow and FormClose. It needs a free function, ShellOpenFile, that opens a document with its associated program, for the maker link page. The constructor needs the small form font. showCentered should centre on the full screen geometry rather than the available area. Handlers for display modes and hot labels go in their own source file, with blue and yellow for hot and resting labels and red and black for OFF.

Tests should pin down the following. The picture-kind rules cover case folding of ASCII only, multiple dots, a dot only in the folder name, a trailing dot, an empty path, and "jpeg" being rejected. positionText should give "5 of 10" and "6 of 12". Preview placement should be checked against picture size and the centre and stretch settings.